Changing an effect strip's offset, origin or fade while it is posed does not show until something else moves it; only position changes take effect at once. The compare-assign-return boilerplate is also copied across every QML setter, including text and style here, and should be shared.

Right now setTexte and setStyle in DessinNombreQml each compare the new value with the member and return if they are equal. Otherwise they assign it, emit the signal and call redisposer(). The same few lines appear in the text, strip and pose items. Every PoseQml setter does this too, and only setPx and setPy then call suivre() when enJeu_ is set. So EffetPoseQml's dx, dy, origin and fondu setters never refresh a posed strip. I'll add a small templated helper that assigns the value only when it differs and returns whether it did. Each setter keeps its own follow-up, such as redisposer, a signal, or a new PoseQml::replacer that wraps the enJeu_ check. A Q_PROPERTY MEMBER binding can't carry those side effects, so a helper fits better than generated setters.

The behaviour in this file must stay exactly as it is. The comparison is still plain ==, the member is written before texteChanged or styleChanged is emitted, and redisposer runs only when the value actually changes. A test should check two things. Setting the same text or style must emit nothing and must not relayout. A new value must emit the signal once and relayout.